The windows, headers and members that the screenshot tool uses still carry short, cryptic names such as FrmStart, FrmSelFigure, FrmWork, FrmEdit, MPlay, Label3, Label5, PlrFig, Folders, FormLoad, Timer1_Timer and WinRgn. Nobody can tell from a name what a window or control does, so every reader has to look it up. The codebase is moving to descriptive names, and this tool has to build and behave exactly as before under them. It should produce the same screenshots of the setup pages, the figure chooser, the loading window, the editor and the music window.

Today the screenshot tool opens the setup window with FrmStart::FormLoad. It clicks Label3 and then Label5 to reach the board page and the players page. It builds an FrmSelFigure from PlrFig and shapes an FrmWork with SetWinRgn. It opens an FrmEdit on kriz.ulm from Folders.shippedBoards, and drives MPlay through Form_Load and Timer1_Timer. Shot cuts shaped windows with WinRgnAt. None of these names says what the thing is.

The need is readability. The project is renaming these types, headers and members to descriptive ones in one sweep, and the tests move to the new names along with it. This tool has to follow, or it stops compiling. The mapping is as follows. FrmStart becomes SetupWindow, with Load, new_game_command, next_page_arrow, figures and folders. FrmSelFigure becomes FigureChooser. FrmWork becomes LoadingWindow. FrmEdit becomes BoardEditor. MPlay becomes MusicWindow, with Start and Tick. The region helpers become OctagonOutlineRegion and SetOctagonOutline. The headers move to board_editor.h, music_window.h, window_outline.h, figure_chooser.h, setup_window.h and loading_window.h. The name OctagonOutline reflects what I understand the region to be, and I'd confirm that against the helper itself.

I could keep the old names as aliases or typedefs so that callers like this one need no edits. I don't want that, because it leaves two vocabularies side by side and the old one would never go away. A plain rename keeps everything in one language. music_device.h and text_label.h keep their names.

The renaming is mechanical, but behaviour must not drift. The same clicks must happen in the same order, so the screenshots still show the setup page, then the board page, then the players page. The chooser still gets the figures array and index 1. The editor still opens kriz.ulm with tool 2 chosen. The music window still runs one tick on a SilentDevice before it is shown. The file names Save writes stay the same, built from prefix plus "setup", "setup-board", "setup-players", "chooser", "loading", "editor" and "music". The device-pixel-ratio argument passed to the outline region is unchanged too.

Everything that includes the old headers or uses the old members has to move together, including the scale and hostile-file tests and the monkey harness. Their fixture is now ProgramFolderTest, and GameState fields are renamed (generation, game_over, engine_depth). To check the work, I'd build everything and run the existing tests. It would also be worth running this tool and comparing its images with earlier output to confirm they match.